On Windows, a file that is being streamed to a client cannot be deleted or replaced while the transfer is in progress. For example, a package rebuilt by a parallel request cannot overwrite the one being sent. POSIX allows this, so Windows should too: the replacement should succeed and the in-flight read should keep returning the old bytes.

OpenForStreaming currently calls CreateFileW with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Because FILE_SHARE_DELETE is left out, any other attempt to delete or rename over the file fails with a sharing violation for as long as our handle is open. A long download therefore blocks a concurrent rebuild from swapping in the new package. On POSIX the open descriptor just keeps the old inode alive, and that is the behaviour we want here.

The fix is to add FILE_SHARE_DELETE to the share mode. I'll leave OpenWithoutSharing alone, since its name says it is meant to stay exclusive. The access rights, disposition and error handling stay the same. A test should open a file for streaming and then replace it by renaming over it, which should now succeed. Reading through the handle should still return the original contents. A delete-while-open case is worth checking as well.